The log file writer has two problems. A message with a line break inside it, or with control characters, can spread over several lines or leave an entry with no line ending, so one entry no longer maps to one line. And if the log path is a symbolic link, appends follow it to another file; a FIFO or directory there produces only a vague "could not open" note. Each message should become exactly one clean line, and anything at the log path that is not a regular file should be refused with a clear message naming the path.

Today tnFormatLogLine joins the stamp, "- " and the raw message, and adds a newline only when the message has no '\n' anywhere. So a message with an inner break becomes several lines, and one with an inner break but none at the end ends with no newline at all, which glues the next entry onto it. My plan is to trim trailing '\n' and '\r' characters, pass the rest through tnSanitisedText from core/log_text.h (the same helper the connection code uses for ssh's text), and always end with exactly one '\n'. A test should pin a message ending in "\r\n", one with an inner newline, and the empty tail after trimming. What tnSanitisedText does to each control character still needs a look before I write the expected strings.

In tnLogToFile the open follows symbolic links. The fstat check after a successful open does catch a FIFO that opened or a non-regular target, but it only closes the descriptor and falls through to the generic stdout message. When the open itself fails, for example a FIFO with no reader under O_NONBLOCK or a directory, the cause is never looked at. I am adding O_NOFOLLOW so a link at the path is not followed. When the open succeeds I keep fstat. When it fails I use lstat on the path, because lstat reports the link itself, and a dangling link is caught too.

Anything present and not regular then gets its own message on stderr, naming the path, and the function returns. If lstat fails, as with a missing directory, the generic message on stdout stays as it is. I hold the path in a local so open, lstat and the message all use the same string. Tests should place a symlink, a FIFO and a directory at the log path and check that nothing blocks, the link's target stays untouched, and the new message appears.